When a panel is open, a cover is laid over the table row of cards. That cover overlaps the deck and the side boxes next to the row. They must still be drawn whole on top of it, and a click on the deck's edge where the cover overlaps must still reach the deck. Nothing pins this down today. The renderer is starting to skip whatever lies under opaque elements, so a mistake in drawing order here could quietly hide the deck or swallow its clicks. The wanted outcome is a test that guards this, plus simpler order checks in the existing z-order tests.

The z-order test that checks frame members currently finds positions by hand. It loops over the result of VisibleInZOrder and remembers the index of the level panel and of the level name, using placed.size() as the "not found" value. It then asserts the name was found, that the panel comes before it, and reads the name's rectangle from that entry. This works, but it is verbose. I now need the same "where is this element in the drawing order" question several times for a new test, so I want a small helper instead of repeating the loop.

I'll write a DrawnAt helper that finds the element's Placed entry with std::ranges::find, projecting on Placed::element. It returns the index, or -1 when the element isn't drawn. The -1 needs care in comparisons. If the later element is missing, its -1 makes "earlier < later" fail, which is right. If the earlier element is missing, its -1 would make that comparison pass vacuously. So every such check needs a separate assertion that the earlier element is drawn at all. In the existing test that is the EXPECT_GE on the panel, and in the new one it is an ASSERT_GE on the cover. With the loop gone, I'll check the name's rectangle through PlacedRect(s, name). It probably gives the same placed rectangle, but that is worth confirming in the fixture.

The new test sets up the design layout and shows lblCopriCarte, every FraRiquadro box and the deck card ImgCarta[kPostoMazzo]. It then requires the deck and each box to come strictly after the cover in the drawing order. Order alone is not the whole contract, because hit testing could disagree with drawing. So I also click near the deck's left edge at mid height and expect the hit to be Carta at kPostoMazzo. The point only tests anything if it really lies inside the cover's horizontal span. I'll guard that with an ASSERT_LT against the cover's right edge, so that a later layout change which moves the deck clear of the cover fails loudly instead of letting the test pass without checking anything.

I chose not to check pixels on a drawn canvas here. The rendering tests are being reorganised around a shared drawn-screen fixture, and the question is about order and targeting, which VisibleInZOrder and HitTest answer directly and cheaply. The occlusion work in the renderer probably builds on this same order, so getting it right here covers both. The file needs algorithm and vector included for the helper and for holding the placed list.

Whether the current z-order table already puts the deck and side boxes above the cover still needs a look. If it doesn't, the ordering itself has to move with this test. The test should pin down four things: the cover is drawn, each of those elements is drawn after it, the overlap is real, and the deck takes the click.